Reads that repeat at their own periods are supposed to settle into sharing one link wake-up per turn. Today the oldest read with a filed turn leads, whatever its period. While the leader's answer is out it has no filed turn, so the lead passes to another read. Its own next turn is also counted from when the answer arrives, so it drifts by the answer time. Reads therefore settle slowly or not at all, especially when a slow read is opened first. I want the reads to fall into step with the fastest one within a few turns, whatever order the windows open in, while each read still keeps its period and its delay.

Today ChooseTurn gives a repeating job a window from `earliest` (may go early) to `latest` (end of its delay). If a filed turn in `m_turns` falls inside that window, the job takes it. Otherwise the job at the top of `m_turnOrders`, the oldest by `m_order` with a turn filed, keeps its jitter-free period, and every other job goes to `latest`. The weak point is `DropTurn`: when a job goes, it leaves `m_turnOrders`. So while the leader's answer is out, another job becomes the leader. When the leader comes back, its next turn counts from `now`, which includes the answer time. The lead hops around, and the time it sets slips every turn. Choosing by age also lets a slow read set the rhythm for fast ones.

I want the pace set by the fastest repeating job, the oldest of those alike, and kept on a fixed grid. I'll turn `m_turnOrders` into `m_pacers`, keyed by `m_period`, and read its top through a `Pacer()` helper. The helper pops retired jobs off lazily, just as ChooseTurn does today. `DropTurn` becomes `TakeTurn(job, now)`. It keeps the job among the pacers while its answer is out, and it records `m_lastTurnTick`. That is the filed tick when the job went on or after it, and `now` when it went early or without one. It also records `m_lastTurnLate`, how far a late wake came after the filed tick.

`NextTurnOfPacer` projects the pacer's turns from that anchor in steps of `PaceOf`, which is its period plus a fortieth. That is inside the delay, so answers on the pace come at least a period apart and never drift. It returns 0 when the pacer has never gone.

In ChooseTurn I'll first try that projected turn, even though it is not filed yet, because that is the case the old lead rule missed. Next I'll try a shared filed turn. Failing both, a job that is not the pacer moves to `earliest` or `latest`, whichever lies closer to the pace, so it comes into step within a few turns. A job with nothing to follow keeps its plain period.

The window itself changes too. A late wake should not shorten the next period, so `earliest` is pulled back by the recorded lateness. That is capped at a twentieth of the period and clamped so it never lies before `now`.

I rejected another option: keeping the oldest-job rule and only leaving the leader in the heap while its answer is out. That would fix the hopping, but a slow read opened first would still set the rhythm, and the leader would still drift by answer time.

Some edge cases need care. A pacer with no last turn yields 0, and the code falls back to the shared or plain turn. The pacer must not be pushed to `earliest` or `latest` by its own pace. `Schedule` must now erase the job from `m_pacers` when it is not ready or is blocked. Otherwise a paused job would keep setting the pace, since going no longer takes it out. `FreeRetired` and `RemoveAll` switch to `m_pacers`, and the header gets the new declarations, the two job fields and a rewritten comment on `Schedule`. Only reads whose periods are multiples of the pacer's period can end up sharing each wake-up.

For tests, I'll turn the batch test into a helper that takes the code of the read expected to set the pace and a list of reads with open times. Each read must keep its period and stay within a twentieth over it. After settling, every wake must fall on a turn of the pacer. I'll run it longer, 3.5 s, and add a case where the fastest read is not the first one opened.

The slow-receiver test uses periods of 10 and 50, and its 40 ms run assumes the slow read's period is not yet up. Under a pace of period plus a fortieth, that timing probably shifts, so the test likely needs its period and run length adjusted.